When several recorders share a serial number and the user has picked one of them, the link can wrongly report that recorder as gone once its twin is unplugged. In that case the chosen device is still connected, yet the lost-device reason says it is not, and reading from it may be refused. A device that is physically present should always count as listed, whatever other devices were attached when it was chosen. The unused public accessor for the link's chosen device identity should also go.

Right now isListed rebuilds a DeviceIdentity for every listed node through identityAt and compares it with the chosen one: by place when the chosen identity has no serial, otherwise by serial. identityAt decides what goes into an identity by counting how many nodes share the serial, so its result depends on the whole listing at that moment. A recorder chosen while it shared its serial was probably stored with an empty serial and a place. When its twin vanishes, identityAt probably sees a unique serial and fills the identity differently, so the place comparison fails and a present device looks lost. The comparison should depend only on the device being checked.

So in isListed I compare raw properties. For a chosen identity without a serial I ask FT_GetDevicePlace for index i into a zeroed 256-byte buffer and match only if the call returns FT_OK and the text equals identity.place. For a chosen identity with a serial I compare the node's own serial directly. identityAt needs that serial helper too, so I lift the lambda into a free serialOf function beside isRecorderOrDongle and use it in both places. If listing fails, isListed still returns true, as before. I keep the index-based place query rather than extending identityAt, because identityAt's sharing rule is exactly what must stay out of this check.

identity() appears unused, so I drop it and its declaration. It was the only reason m_control had to be mutable, so that qualifier goes as well. A test should connect to the second of the shared-serial recorders, make the third vanish, and check that lostRecorderReasonOr still returns its fallback and that a content read succeeds.